The test bench's simulated driver can only wedge its writes. The GPUs' "minor" attributes are plain files, so reading them never hangs. A real driver whose writes hang usually hangs its reads too. We need a way to simulate that, so we can test that the tool stays within one bounded deadline at any number of boards, and that a killed reader stuck in the driver leaves the caller's pipes alone.

Today wedge() sets holding_ and wedged_ on the SimulatedDriver, and only writers of commands wait in write_command until release. FakeHost's bind_gpu writes "minor" as an ordinary file under the device directory, so a read of it returns at once, whatever state the driver is in. To make a read hang like a write does, the driver has to serve the file itself. A plain file in the directory cannot do that. My plan is to keep a map of minor texts by file name (with serve_minor returning the name), answer getattr, open and read for those names in the FUSE handlers, and let the device's "minor" be a symlink into the driver directory. I keep wedge's existing callers working by giving it a parameter that defaults to write-only wedging. The other option would be a new method, but the shared flags and mutex favour one entry point.

In read_minor, a reader waits on released_ while reads_wedged_ is set, and it counts itself in held_reads_ so tests can see it. Release probably needs to clear reads_wedged_, so I need to look at release_commands. The file should be read-only with direct_io, and its size should be 4096 as sysfs reports. separate_driver_path copies the minor file, so it must copy the served text now instead. The test should pin down that, at 8 boards, the run ends within the hung-run limit, that one deadline is named for the first cat of minor, and that the commands not sent are listed.